The board is stored only as an array of 64 piece codes, so every time the occupancy masks are read, and every time evaluation gathers its per-piece square sets, the whole array is scanned again. There is SSE2 code and a scalar fallback for each of these scans. These reads happen constantly during search, so the same work is repeated for positions that changed by one move. I want per-code square sets that always match the board and are cheap to read. The board consistency check should also catch any case where the sets and the array disagree.

Today `LeerMascaras` reads `TableroGlobal.Tablero` on every call. It packs 16 squares at a time into bytes and compares them against `VACIA` to build the `bajas` and `altas` masks, with a scalar loop when SSE2 is missing. Evaluation's `TomarConjuntos` does the same kind of work through its own `TableroBytes` helper, with one compare pass per piece code. Both are full rescans of an array that only changes by a few squares per move. Both also carry two code paths that have to be kept in agreement.

My plan is for the board record to hold one bit set per code, 16 of them, indexed by the code masked to 4 bits. Every single-square write goes through one inline helper. It clears the bit in the old code's set, sets it in the new code's set, and stores the code, so the array and the sets cannot drift apart. `LeerMascaras` then becomes an OR of the relevant sets and can be inline. Evaluation just copies the sets, and the SSE2 includes go away in both places. I prefer this to a faster rescan because the cost moves into make/unmake, which touches a handful of squares anyway.

Every direct write to `Tablero` must be converted: moving a piece, castling rooks, en passant removal, promotion, the unmake paths, and the SEE make/undo. Code that writes the board whole, such as FEN loading or clearing, probably should not go square by square. For that I add `RecalcularCasillas`, which zeroes the sets and rebuilds them from the array. Those callers still need a look to be sure each one calls it. The `& 15` mask keeps the set index in range even for a stray code. Out-of-range codes now land in set 0 or in sets 14 and 15, which `LeerMascaras` assigns to the low and high side respectively.

`TableroValido` should check that each square's bit is present in the set for its code, and that no square appears in two sets. With all 64 squares covered, those two checks together make the sets exact. Tests should run make/unmake, castling, en passant, promotion and the SEE stack, then confirm the checker still passes and the masks equal a fresh rescan.